In the Windows test for the barker channel carrying the update notice, the call to guide::GetChunkedLinearSchedule is wrapped differently from how the project's formatter lays it out. A format check would flag it. The call should be reformatted to match the formatter, with no change in what it does or what the test checks.

The test BarkerChannelCarriesTheUpdateNotice builds a query q with duration 240, inprogress true and a TOR string. It then calls guide::GetChunkedLinearSchedule with gd_, the schedule, an empty ordered_json array, q, channel 99999, an address, 0, 240, true and now_. Finally it compares count(piece.text) with on_barker. The call is broken right after the opening parenthesis, and the arguments wrap on a hanging indent. That is probably not what the formatter produces at the configured line width.

I'll put a break after the equals sign so the call starts on its own line. The arguments then align under the opening parenthesis, split after q. Every argument, its order and the assertion stay the same, so behaviour is unchanged. There is nothing new for a test to pin down; the existing expectation still applies. Other calls in the file may need the same treatment, which still needs a look.